When the simulated board runs faster than real time, a heavily loaded host can fall behind the scaled tick clock. The watchdog then sees its period expire in ticks and resets the board, even though the firmware is healthy and only starved of host CPU. The watchdog should bite only when its period has also passed in host time, so slow hosts stop causing false resets while real hangs are still caught.

Right now PollWatchdog judges expiry purely by Ticks(). Under a time scale above 1, ticks run ahead of wall time. If the host cannot schedule the board's threads fast enough, the kick never lands before the tick deadline, and the watchdog disarms and restarts. I'll keep a host clock seam, a millisecond function pointer, which is null when not scaling, and record the host time of each WatchdogControl and WatchdogKick in lastServiceMs_. When the tick check says expired but less than the period has passed in host milliseconds (Period() is in ticks at 100 a second, so times 10), I hold off. I re-arm the timer for about a tenth of the period, at least 1 tick, so the poll comes back soon. I don't touch the Watchdog object itself. Scaling lives in the binding.

The kernel binding installs a steady_clock source only in real-time mode with time_scale above 1, and clears it on unbind. The test needs to cover three cases: ticks far past the period with host time one ms short gives no reset and a re-arm of period/10; a late kick still counts; adding the last millisecond produces a Watchdog restart.